The event-driven test picks its default event count from the build: sanitizer builds quietly run half as many events as normal builds. I want one default for every build, and reading the count from an environment variable should be plain: a set value is used, an unset one falls back.

Today kDefaultEvents is 10000 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is defined, and 20000 otherwise. A local fallback definition of __has_feature props this up. So the same test exercises a different amount of work depending on how it is built, which makes sanitizer runs weaker than they look. environmentNumber parses the variable with toLongLong and falls back when parsing fails or the value is negative. I am dropping the preprocessor branch and keeping 20000 everywhere. Anyone who needs a shorter run can set the variable. I am also giving environmentNumber a short comment.

For reading the variable, qEnvironmentVariableIsSet plus qEnvironmentVariableIntValue is shorter. The trade-offs are real, though. A set but non-numeric or empty value now yields 0 instead of the fallback. Negative values now pass through. The result is an int, so huge counts no longer fit. Callers probably treat 0 or negative as "no events", but that still needs a look. A test should pin down that an unset variable gives the fallback and a set number is returned unchanged.